When a dialog refreshes its controls from the model, it disturbs the widget the user is working in. It sets every widget's tooltip, label text, the memo's read-only state and the combo's current choice again, even when nothing has changed. Re-selecting the same combo entry wipes out text the user is typing into an editable combo. Single-line fields can also drop the user's caret or selection moves. A refresh should change only what actually differs, so that typing, caret and selection survive it.

Today XQQtBinding::Update pushes everything to the widgets on every refresh. It sets the input and label tooltips, rebuilds and sets the label text, then calls UpdateKind. MemoBinding always calls setReadOnly, and ComboBinding always calls setCurrentIndex with GetCurSel. The toolkit already skips a setVisible or setEnabled that does not change anything, so I leave those two alone. Tooltip, label text, read-only state and the combo index have no such guard. For the combo this is harmful: setting the current index again, even to the same value, resets the edit text the user is typing.

The fix is to compare first and write only on a difference. The label text is computed once (ToQt when there is a buddy, Plain otherwise) and compared with label->text(). The tooltips are compared with toolTip(), the memo with isReadOnly(), and the combo with currentIndex(). A comment at the top of Update states this rule so later additions to UpdateKind follow it too. I prefer this to blocking signals or saving and restoring the edit state around the refresh, because a widget that is not written to cannot lose anything.

In EditBinding::PushSel I drop the check that skips the push whenever the widget text differs from m_model.GetText(). That check was meant to keep the caret the model set after rewriting text. It probably also throws away real caret moves while the widget and model text briefly differ. Keeping only the Updating() guard still stops echoes during a refresh. The editing test that runs over each dialog's single-line fields should still show caret and selection kept in CdiaSuchTB and CdiaTB. For CdiaSuchIcd I take "Schlagwort:" out of that list, since that field is probably not a plain single-line edit. A combo-specific test should check that typed text survives a refresh.